The rolling median that turns ranked samples into window bytes is slower than it needs to be on noisy input. Each window pays for bookkeeping that branches unpredictably when a rank's count moves to or from zero, and even-sized windows search for the second middle value from scratch. I want this path faster on busy signals while every output byte stays exactly the same. That includes windows whose two middle values sit far apart, such as one at each end of the scale, and windows using collapsed or tracked extremes.

RankCounts keeps a count per rank, a bitset with one bit per rank in use, and a 64-bit summary with one bit per non-empty word. add marks a rank only when its count leaves zero, and remove unmarks it only when its count returns to zero, clearing the summary bit if the word empties. next and previous look in the current word first, then fall back to the summary to jump to the nearest non-empty word. kth moves a cursor, keeping below_ as the number of elements in ranks under it. For even totals, the median callback calls kth twice, once at (k - 1) / 2 and once at k / 2.

On noisy signals, whether a count crosses zero is close to a coin toss, so the branches in add and remove mispredict often. The summary is one more word to keep correct on every unmark. I plan to drop the summary and write a single branch-free mark. It rebuilds the rank's bit from whether counts_[rank] is non-zero, using a mask made from that comparison. Both add and remove call it after they change the count. next and previous then scan word by word until they find a set bit. This is only cheap if the ranks in use stay within a few words of each other. I expect the scale to cap the number of ranks, and I will note that bound beside next. I'd rather have a short loop over contiguous words than a second structure that every removal has to update.

For the second middle value, a second kth call is wasted work. After kth(q) returns, the cursor sits on the rank holding position q, and below_ counts everything beneath it. If below_ + counts_[cursor_] > q + 1, position q + 1 is in the same rank. Otherwise it is in the next rank in use. So after_kth(q) answers with one comparison and, at worst, one next, and it leaves the cursor alone. The callback then uses after_kth((k - 1) / 2) when k is even. Because k / 2 < k, the next rank always exists, so the loop in next always ends.

There is also an aliasing issue in rolling_median_bytes. The add and remove lambdas store into the count vector and then read scale.track_below and scale.track_above through the reference. The compiler has to assume those stores may have changed the flags and reload them each time. I'll copy both flags into locals before the walk and use the locals in value_of and in both lambdas.

Edge cases: mark must read the count after it has changed, because it decides the bit from that count. next must shift in two steps (r % 64, then 1) so that r % 64 == 63 never becomes a shift by 64. previous builds its mask with (1 << (r % 64)) - 1, which is fine for every bit position. Neither scan checks bounds, so each depends on the caller knowing a set bit exists in that direction, as the existing comment already says. The extreme ranks 0 and top, which hold collapsed values, go through the same counts as before, so their byte saturation should not change.

Tests should check the bytes against the reference median for windows whose two middle values are far apart in rank, since that is where next walks many words and where after_kth's fall-through matters. I'll add a regime to rank_scale_regimes: stretches of 20 samples that switch between calm and busy, plus a 50 high_percentile for the later styles, so the middle values jump between the scale's ends. It should run with odd and even window sizes and with the tracked and untracked sides.